The source code does not follow one consistent layout. Some short functions are written on one line and others are spread over braces. Include blocks are not sorted, with the app headers sitting after core. Continuation lines are aligned off by a column or two, and one file has a stray double blank line. This makes diffs noisy and reviews slower, because formatting churn hides real edits. The code should be brought into line with the project's configured formatter, everywhere, with no change in behaviour, so that future edits stay focused on substance.

This flashcard window test file works the way the rest of the tree does. A trivial helper like now(), which returns a fixed DateTime built from a QDateTime, is written out over four lines with braces. The include list puts "app/application.h" and "app/sessionwindow.h" after the core headers, so it is not sorted. Several continuation lines are a couple of columns away from the opening parenthesis they should line up under. Examples are the second argument line of testing::expr inside the Host constructor and the second entry of the glossary initialiser. Other source and test files show the same drift. That includes collapsible one-line functions, unsorted learning includes, and a leftover empty line after a QFileInfo include.

The cause is that the formatter has not been run over the code consistently. The fix is to run it across the project in one pass, rather than tidy this file by hand. A hand edit would settle nothing about the next file, and it would likely disagree with the tool on details like where the line wraps in the long QWheelEvent call. So I accept what it produces. Short bodies go on one line. Includes are sorted. Continuations are aligned to the open bracket, and lines that overflow are broken before the argument list. It also splits chained QTest::newRow string streams onto separate lines, which looks odd but is the tool's choice, and fighting it per case would defeat the purpose.

Nothing semantic may change. The comment explaining why now() must stay a function, because the toDateTime epoch is not ready during static initialisation, has to survive intact. The function must not turn into a static constant just because it now fits on one line. Reordering includes is safe only if every header is self-contained. The app headers moving ahead of core is probably fine, but a build will confirm it.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter again should produce no further changes, which shows the tree is stable under it.